The screen-template source and its header do not follow the project's formatting conventions. Pointer and reference markers sit next to the variable name instead of the type. Short functions and single-statement `if` bodies are spread over several lines where they would fit on one. A namespace-closing comment has one space before it instead of two. A long string literal is wrapped when it fits within the line limit. These files should be brought in line with the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

The code in this file already works. `draw_screen_title` draws a title bar with a fixed style. `template_row` looks up a `ScreenTemplateRow` by kind and falls back to the first row. `render_profile_backgrounds` draws every template and saves it under its file name. `show_screen_template` loads the saved screen file and redraws only if that load reports failure. The trouble is layout, not logic. Declarations bind `*` and `&` to the name, as in `const char *title` and `const ScreenTemplateRow &row`. Brief bodies are split over multiple lines. The formatter's preferred column limit would allow them on one.

I plan to reformat rather than restructure. The formatting rules probably want left-aligned pointers and references, short functions and single-statement ifs allowed on one line, and two spaces before trailing comments. So `draw_screen_title` becomes a one-liner. The early `return` statements in `template_row` and `show_screen_template` join their conditions. The rituals title string sits on one line with its call. I won't touch names, control flow or the fallback to `SCREEN_TEMPLATE_ROWS[0]`, even where tidying looks tempting, so the change stays purely mechanical and easy to review. The `file_name` member in the header's `ScreenTemplateRow` struct needs the same pointer-alignment fix so both files agree. Other files probably need a look for the same patterns.

There is no new behaviour to pin down. The check is that the project still builds and the formatter reports no differences on these files. An existing test that renders and loads each template should still pass unchanged.